The sound-channel tests assume a disk-file SDL device. They wait for a clip's opening by watching how many bytes the channel has handed out. The channel can now play through a PulseAudio or PipeWire server, and a test run can record the server's monitor instead of a disk file. There, bytes handed to the stream are not yet heard, so the cut-off, null-image and shutdown tests can act too early. They should wait until the opening has really been heard.

Today `waitForOpening(base, clip, ms)` takes the channel's `bytesOut()` before the clip starts. It computes a target of `base + 2 * openingSpan(clip, ms).second` and polls until the channel has put out that much, with a 20-second deadline. That works for SDL's disk driver, where the bytes going out are, in effect, the recording. When `Capture` records a server's monitor with parec instead, the stream buffers and the server adds latency. Bytes counted out of the channel can run well ahead of what reaches the recording file. A test that then plays another clip, plays a null image or shuts down could act before the opening is in the capture. Its later checks on what was heard would then fail for the wrong reason.

The capture already knows which mode it is in and can search its own file for a run of samples. So I pass the `Capture` into `waitForOpening`. When `capture.fromServer()` is true, it returns `capture.waitToHear(opening(clip, ms))`, which polls the recording until the opening's samples turn up or its own 20-second deadline passes. Otherwise it keeps the byte-count path unchanged. I considered widening the byte target or adding a fixed delay, but a guess at latency would be either flaky or slow. Matching the heard samples is exact.

The three call sites, PlayFromAnotherThreadCutsOffAndBothReturn, NullImageStopsWhatIsSoundingAndReturnsAtOnce and ShutdownEndsPlaysUnderWayAndSilencesLaterOnes, each have a `capture` in scope to pass. `Capture` needs `fromServer()` to exist; that needs a check. The openings are short, as little as 10 ms in the shutdown test. The match has to find them in a recording that starts with silence. The tests should still pin down that `heard` is true before they act, in both modes.